When the window is resized across the desktop/narrow layout boundary, the home screen rebuilds the visible tab from scratch. Anything in progress is lost, for example on the vouchers tab. After a layout switch the same tab should continue where it was. A tab opened afresh, such as after closing the settings, should still start clean.

At the moment `HomeBody::sync` builds the tab view by calling `m_tabs(*tab, m_context)` with no knowledge of what came before. The scaffold creates a new body whenever the layout changes, so every crossing produces a brand-new view, and its state is gone. The old body is still alive while the new one is constructed. So I give the constructor an optional `previous` body and record its `m_tabView` and `m_builtFor`. I keep the view in a guarded pointer because it is about to be destroyed. In `sync` I pass that view to the factory only if the key matches `m_previousFor`, meaning the same tab. Then I clear both fields at once so the view is used once and never on a later sync.

Each view decides what to carry over, so the body does not copy state itself. `TabFactory` gains a `previous` parameter. `defaultTabView` hands it to `VouchersTab::takeOver`, and every factory, including the test lambda, needs the new signature. `HomeShell` has to remember the last body through a weak pointer. A body built after the last one has gone then gets null and starts fresh. Tests should pin down three things: a layout switch on the same tab receives the old view, a different tab receives null, and a rebuild after the old body is destroyed receives null.